The helper that prints a simulated-meter report to PDF through headless Chromium no longer fits how the report request is built, and it is harder to read than it should be. It writes the faulty meter's address twice, builds the HTML and PDF paths in several places, and sets meter details and request fields that the printing check does not rely on. It should still produce the same kind of report (meter 5 with B's CT reversed, the rest healthy) and print it, with nothing left that the check does not use.

PrintedReport clears a temp folder and creates it at once. It builds a faulty meter at address 5 with ptRatio 100, ctRatio 40 and B's CT reversed, then adds a healthy meter for every other address, skipping the literal 5. It fills a six-field app::ReportRequest whose last field is the operator "张工", runs app::RunReport, and has Chromium print the HTML. It writes folder / "report.html" twice and names the PDF only after the run.

The request handed to RunReport only needs the meter id, the addresses, the output path, the station and the cabinet, so I pass those five inline and drop the operator. Whether the request type keeps an operator field at all still needs a look where it is declared. The custom PT and CT ratios look irrelevant to a test about the PDF coming out, so I leave the faulty meter on its config defaults. I should still check that no browser assertion reads those ratios from the page. I compare against faulty.address rather than 5, so the skip follows the meter if its address changes. I also create the folder just before naming html and pdf, so the paths live in one place and Chromium's command reuses html.

The helper still has to return the PDF path, fail with err shown if RunReport returns non-zero, and fail with the command shown if Chromium exits non-zero within the 90-second timeout. The station name keeps its "<A&B>" characters, so the escaping still goes through the browser. If any caller passes addresses without 5, only healthy meters are added beyond the line's own faulty one, same as now.